Clicking on the sheet can select a lamp or push-button label that the sheet never draws. Examples are a timer's or counter's name label, a wired lamp's name, or a wired push-button's labels in the 2D view. Only labels that are actually written in the current view should be pickable.

Today the picker in cerca_elemento decides whether a lamp or push-button label is a candidate with etichetta_di over lampade/pulsanti and the label arrays. That is probably just "the element exists and the label exists". The drawing side works differently. etichette_lampada and etichette_pulsante, which disegna_testi_lampade and disegna_testi_pulsanti probably rely on, return null for labels that aren't written. A timer's or counter's indicator shows its name inside itself. A wired lamp's name, and a wired push-button's name and address, appear only in the 3D view. So an invisible label lying under the press wins the pick.

I won't copy those rules into the picker. Instead I'll expose the drawing's own decision through the header as etichette_scritte_lampada/pulsante, returning the existing two-pointer struct, now named EtichetteScritte with DueEtichette as an alias. These return empty outside 1..max−1. Each picker row then tests its pointer for null. A parameterised test should place the label away from the element and check that the pick is empty for timer, counter and wired cases in the views where nothing is written, and that PLC labels and the wired cases in 3D are still picked.